The SDL window always loads a font.ttf that sits beside the program when it opens, so the game cannot choose its own font or supply one from its content. Errors also go straight to a plain system message box. The game should pick the font itself, and errors should be shown by one shared routine that also knows the window's text and whether it has been closed.

Right now `SdlPlatform::Open` adds a slash to `programDirectory` if needed, opens `font.ttf` from there, and only prints to stderr when that fails. The path is fixed, and a missing font is noticed but never acted on. `ShowError` copies the message, prints it to stderr and calls `SDL_ShowSimpleMessageBox`. Font choice is moving to the game through `Platform::UseFont`, which passes a file image that `TtfText::Open` copies and checks by requiring the ten digits to draw. Because of that, `Open` should no longer touch the font at all. I'll drop the path building and leave a note that the game picks the font at start-up. Audio still opens from `programDirectory` as before. One edge case follows: until the game calls `UseFont`, `text_` has no font, so any text drawn in that window draws nothing.

For errors I'll pass `window_`, the platform itself, `text_`, the message and `closed_` to `ShowErrorMessage`, kept in its own header under the SDL platform. It probably draws the message with the game's font, which it can check through `TtfText::Ready` and `Width`, and it probably takes account of a window the user has already closed. I still need to check what it does when no font has been given. A test should show that `Open` succeeds without any font file, and that `UseFont` returning false leaves text drawing nothing.